When a scan arrives at a different resolution from the blank, preparing its working image resamples the scan into a separate full-page image and then copies each row onto the white canvas. That costs an extra page-sized allocation and a second pass over the data. The preparation time and peak memory for resampled scans should come down, with identical output pixels.

In WorkingImage::make, the resampling path calls triangle_resize into a temporary GreyImage. It then assigns a white canvas of max(blank, resampled) dimensions and memcpys the nw bytes of each row into it at the canvas stride. The resize itself also holds a full float intermediate from its vertical pass, so one page of floats and one page of bytes exist only to be copied. I'm giving the resizer a variant that takes a destination pointer and a row stride, and that runs the vertical pass one row at a time before doing that row's horizontal pass. The sums are the same, so the bytes match.

make then fills the canvas white and resamples straight into its top-left nw×nh region at canvas_.width stride. The padding to the right and below stays at 255. Because the helper writes only width bytes per row, the stride padding stays untouched. The old triangle_resize becomes a thin wrapper with stride equal to width, and <cstring> is no longer needed here. A test should check that the resampled canvas matches a plain resize followed by padding, including a case where the blank is wider or taller than nw or nh.